The results window floats as a separate top-level window and can't be worked from the keyboard. Tab gets stuck cycling inside the table, there is no Close button, and neither Escape nor Ctrl+W closes it. It should sit over the main window as a non-blocking dialog that can be used and closed without a mouse.

Today ResultsWindow is a QWidget constructed with Qt::Window. So it is a free top-level window that assistive tools don't report as a dialog, and it has no close key. The QTableWidget keeps its default tab-key navigation, so Tab walks the cells and never reaches the Copy and Export buttons. I'll base the class on QDialog and call setModal(false), so the main window stays usable. That gives Escape-to-reject, centring over the parent and the Dialog accessible role for free, which beats adding key handling to a bare QWidget. Ctrl+W needs a QShortcut on QKeySequence::Close wired to reject. I'm adding a Close button at the end of the row.

There are some edge cases. A dialog's auto-default buttons would catch Enter and fire, so I'll turn autoDefault off on all four buttons. Turning off tab navigation in the table leaves the arrows to choose rows. The arrows only help if a row is current, so ShowResults should set cell (0,0) whenever there are results. A test should check the Dialog role and that the dialog is centred on the main window. It should press Down, then Tab twice to land on copy_command, and check that Space copies the older run's command. Finally, Escape and Ctrl+W should each hide the dialog.